The equaliser code and its tests do not follow the project's formatting style. Several lines run past the 100-column limit. The preset name-key table and the Dance gain table are aligned by hand in a way the formatter would redo. In the two equaliser test files, the header under test is not the first include. As a result, every run of the formatter over these files produces unrelated churn, and later reviews get noisy. The code should be brought into line with the formatter's output, and nothing the equaliser does should change.

In the equaliser source, a few statements are written on single long lines that go past 100 columns. One is the index choice in SelectPreset between EqualiserPresetFile::kCustomRecord and userRecord(id). Another is the loop in ApplyToFilter that calls SetFilterGain for each band. Two initializer tables also use hand-made spacing: kBuiltinNameKeys and the last row of BuiltinGains. A formatter pass aligns both as column grids, so they keep changing whenever anyone formats the file. The same problem appears in the filter's process loop and its info() return, and in many test helpers and case tables.

I want this to be a pure layout change. Each long line gets wrapped where the formatter would break it, and each table gets its columns aligned, with every token left exactly as it is. I choose not to reflow anything by hand in my own style. That would only move the churn around. The goal is for a later formatter run over these files to leave them alone.

The tables need the most care, because a misplaced edit there changes behaviour without any warning. The Dance row must still hold twenty values in the same order, from 1.3 to 1.35. The six name keys must stay in their current order, because they line up with kBuiltinNames and with preset ids 0 to 5. The case table in DamagedOrUnreadableRecordsFallBackToPresetNone must keep each lambda paired with the same id and name. The include reordering in the tests puts Equaliser.h first in one file and EqualiserFilter.h first in the other. Order should not matter to compilation, but each header compiling on its own is probably worth confirming when it comes first.

No new test is needed, since nothing observable changes. The existing equaliser and filter tests should pass exactly as they do now; that run is the evidence that the tables and wrapped expressions kept their meaning. A format check over these files should then report nothing. Other files in the project may need the same treatment, and that still needs a look.